The statistics code (the user filter, group overview, per-employee and per-module statistics, and percentile bins) currently lives in the global namespace. It refers to the user, subject and string-list types by their bare names. Those model types are being placed in their own namespace, so this code stops compiling unless it names them qualified. The stats declarations should also stop polluting the global namespace and sit alongside the rest of the server code. Callers and tests should keep working with the same behaviour.

The statistics header declares kNoFigure, the grade-name lookup, TUserFilter, the history and ranking structs, GroupOverview, EmployeeStatistics, EmployeeModulesStatistics and PercentileBins at global scope. Their signatures take TUser, TUsersList, TStringList and TSubject unqualified. With the data-model types now living in a content namespace, those bare names no longer resolve. I'll wrap the whole header in namespace server and spell the model types as content::TUser, content::TUsersList, content::TStringList and content::TSubject. I'll reflow the two long declarations so they stay within line width.

I could write a using-declaration for content inside the header instead. That would leak content's names into every includer and defeat the point of the split, so I'll qualify explicitly. Inside the definitions the local variables also need content:: (TSubjects, TSubject). Otherwise a server-wide using would be needed, and I'd rather keep that out of the headers. Types outside the content namespace, such as TGradeTable and plat::DateTime, stay as they are. kNoFigure and the other helpers keep their names but now live under server.

The matching source file has to open namespace server around its anonymous namespace, and the qualifications must match so the out-of-line definitions line up. TUserFilter::Includes is one of these. The request-handling file uses PercentEncode, TRequestMap, TGroupsList and TGroup, so it needs the same treatment. The stats tests need namespace server too, along with content::TUser, TTest and TUsersList in their fixture. Any other caller of these functions probably needs a look as well. Behaviour must not change, so the existing tests passing unchanged apart from qualification is the check, with no new assertions needed.